The "コンピュータ　：　… の情報" header summary is built in three separate places: the loaded-report status panel, the comparison status hint, and the command-line report title. Each copy does it slightly differently. These should share one builder so the texts cannot drift apart. Loops over the command table should also use one consistent variable name.

Today `statusTextOf` and `comparisonHint` each convert a UTF-8 prefix and suffix to Shift-JIS and append the raw computer and start-time parts from `headerParts`. They then convert the whole string back to UTF-8. The command-line tool instead concatenates a UTF-8 prefix with `sjisToUtf8` of each part. I'll move this into one function in the report reader. It takes the header, the marker position and a UTF-8 suffix, and appends each Shift-JIS part converted to UTF-8. That way the GUI and the tool produce the same text. One thing to check: converting the two parts separately gives the same result as converting them joined only if no multibyte character is split at their boundary. `headerParts` cuts with `substr`, so that case probably needs a look. I also need to confirm the encoding helper used for appending exists.

The loop variables over `commandTable()` are named `spec` in the test, the script runner and `createCommands`. I'll rename them to `entry` everywhere, which changes no behaviour. The existing enabled-at-start test still covers that path. A test should pin the exact status panel text and comparison hint for a known header.